Programs are still started from command lines given as text: a whole line is split by Windows quoting rules, and "command.com /c" or "command.pif /c" wrappers with their ">" and "<" are unpicked into redirections. Every caller now builds its commands directly, so this text path should go. One way of running programs leaves less quoting to maintain.

Today the header declares four text-based entry points. splitCommandLine applies the Windows backslash and quote rules. parseCommandLine strips the interpreter wrapper and turns ">" and "<" targets into stdoutFile and stdinFile. ExecCmd runs a text line through runCommand. startDetached takes a WindowStyle that it admits has no meaning here. Together they form a second route beside runCommand and runCommandCapturing. That route carries fiddly cases: an odd run of backslashes before a quote, "" inside quotes, and redirect targets with blanks that run to the next operator. Once callers build Command values themselves, none of this has a caller, so I drop it rather than keep an unused parser alive. The implementation loses its helpers (isBlank, stripQuotes, stripInterpreter) and its QProcess include.

MachinePort loses startDetached too, so the recording fake drops its detached list and its override. In the process runner test, interpreterRedirections goes away. missingProgramReturnsAtOnce should still show that a missing program, and an empty Command, return kCouldNotStart quickly. The splitting test still calls splitCommandLine, so it probably needs the splitter from a test-side helper. That still needs a look.